Every statement on a kept connection pays for a fresh ODBC statement handle, and with psqlODBC making that handle costs more than running a short query. On PostgreSQL, the watch that lets the server notice a vanished station, and abandon its work instead of committing it for nobody, is also sent as a separate round trip before every procedure call. Postings should cost fewer round trips and less driver work. The watch should stay in force for the whole session, including sessions that run with no time limit, and it must return after a session is reset for reuse.

Today `Execute` and `Query` each allocate a new statement handle from the connection, use it once and let it go. On PostgreSQL, `LimitStatementTime` sends `SET statement_timeout` only when the wanted limit differs from `m_sessionTimeLimit`, which starts at 0. So a session that always runs with limit 0 never sends any session settings. The watch for a station that went away, `client_connection_check_interval`, is currently set by the request announcement before each call. Once that announcement is gone and the request id travels in the call itself, this file has to be the place where the watch is set, once per session.

I'll make `m_sessionTimeLimit` an `std::optional`, empty until the session's settings are made, so the first statement always sends them, even at limit 0. I'll fold both values into one `SELECT set_config(...)` so they cost one round trip between them, and send it again only when the limit changes. `MakeCleanForReuse` resets the optional instead of setting 0. The session reset probably wipes both settings, so the next statement has to make them again. The reset itself still needs a limit to run with, so I'll pass `value_or(0)`. The check interval constant moves here from the outcome code.

For the handle, I'll keep one statement handle in `Handle` and make it on first use. After each statement I'll `SQLFreeStmt(SQL_CLOSE)` it so the next statement finds no open cursor. I thought about keeping the handle even after an error and only closing it. But I'd rather not trust whatever state the driver left it in after a failure, so `Watching` drops it on any exception, not only on `OdbcError`. A throw from `ReadResult` or some other non-ODBC failure must not leave a half-read cursor behind for the next caller. Dropping it is cheap, because the next statement simply makes a new one.

The destructor needs care. `SQLDisconnect` frees the connection's statements inside the driver, so freeing our handle afterwards would touch a handle that no longer exists. The statement therefore has to be dropped before the rollback and disconnect. `Open` now builds `Handle` with an empty statement. On databases other than PostgreSQL, `SetStatementTimeAttribute` is still called on every statement, so reusing the handle cannot carry a stale limit over. On PostgreSQL the session setting outlives any one handle, so dropping the handle after an error doesn't invalidate `m_sessionTimeLimit`. If the `set_config` itself fails, the optional stays unchanged and the settings are tried again next time. A lost connection gets replaced anyway, and the new one starts out empty.

Elsewhere, the procedure-call path stops sending the announcement and tags the call with the request id instead. That path also has to handle a kept connection that lost its server: such a call now fails on the call itself rather than on the announcement. When the outcome is certainly not committed, the call goes once more on a new connection. That logic lives outside this file, but it depends on the statement handle being dropped and `m_lost` being set here.

Tests should pin several things down. A session used only with limit 0 must show `client_connection_check_interval` in force. After `MakeCleanForReuse`, the next statement must send both settings again. A statement that fails must be followed by a working one on the same connection. `Query` results must read correctly on a reused handle, back to back. Destroying a connection that still holds a statement handle must be clean. The server-restart test, where a posting on a lost kept connection goes once more on a new one, covers the end-to-end path.